With more than one raster thread, triangles are now queued instead of drawn at once. Lines, points, point-mode triangles, clears, viewport resizes and texture deletion or re-upload can then run before earlier triangles are filled. That breaks drawing order or makes triangles read freed texels. Output must match single-threaded drawing, and closing the context must end the threads cleanly.

Triangle fills can now wait in a list for the drawing threads, but everything else in this file writes straight into the zbuffer. drawEdge calls zbLineDepth or its non-depth counterpart. drawPoint and drawTrianglePoints call zbPlot. Any of these can land before an earlier triangle that is still queued, so depth and colour results would differ from immediate drawing. The simplest correct rule is to drain the queue whenever something other than a triangle fill touches pixels. The other choice, queuing lines and points as well, would mean teaching the threads every primitive.

So drawEdge, drawPoint and drawTrianglePoints flush first. In drawPoint the flush comes after the selection early return, because select mode writes no pixels. drawTriangleLines probably goes through drawEdge and needs nothing of its own. Other places need the same treatment. glopClear and the viewport resize hook must flush, and so must texture deletion and glopTexImage2D, since queued triangles hold texel pointers. glCloseContext has to draw what waits and join the threads before freeing textures. Tests should interleave triangles with lines, points and clears under several threads and compare against a one-thread run. A further test should delete a texture that queued triangles still reference.